Reading a JSON file from a stream still builds the whole document as one ordered value before anything can look at it. A large file therefore costs memory in proportion to its size. Callers need to take the parts of the text as they are read, and stop early with their own reason. The existing refusals must still hold: malformed text, numbers outside the range of a double, nesting deeper than kMaxDepth, and an object naming a member twice, including when the name is spelled with escapes.

Today the stream overload of parseOrdered feeds the library's parser into a builder, UniqueMembersBuilder, that assembles an ordered_json. The builder stops on a repeated key with a message such as "the member \"x\" of list[2] appears twice". That keeps the text out of memory but still holds the complete value. I want to drop the value entirely and expose the events. I'll declare a base handler on json_sax whose parse_error is final and writes "not JSON: ..." through the existing describe. A protected refuse lets a derived handler return false and record why. parseEvents then reports either message through error. Keeping a builder and handing out pieces of it would still tie memory to the document's shape, so events are the cleaner cut.

The duplicate check no longer lives in this file. The reader that consumes the events, probably the file loader, has to track member names per object and keep producing the same message with the place. It must compare names after the parser has decoded them, so "\u0032" and "2" collide. A test should pin that case and its exact message, "not JSON: the member \"2\" of music[0].measures appears twice". The depth and double-range checks still need a look to make sure parseEvents applies them itself. Every caller of the stream parseOrdered has to move over to the new API.